Saving a setting should not depend on the system's temporary folder. Today nothing checks that a write still succeeds when TMPDIR points somewhere unusable, and the store has leaned on scratch folders before. The settings tests need a way to point TMPDIR at a bad path for part of a test, then put it back, so they can show that writes still reach the disk.

The shared settings test header has helpers to read and write raw file bytes and a NextRun that reads the file as a fresh run would. It has nothing that touches the environment. The store used to read back through a copy in a QTemporaryDir, so a broken temporary folder could quietly affect saves. I want a test that writes a plain empty file, points TMPDIR at it, and checks that two writeProperty calls succeed and that the next run reads both values. Qt probably takes its temporary path from TMPDIR on Unix, so setting that variable is the natural lever.

I'll make it a scoped guard so TMPDIR is restored however the block ends, even when an assertion in the block fails and the test carries on. The edge case is a TMPDIR that was never set: putting back an empty string would differ from having none, so I keep the old value in a std::optional and call unsetenv when it was absent. Copying is deleted so one guard cannot restore twice. I need <cstdlib> for getenv, setenv and unsetenv, and <optional>.